The site window has grown into one class that edits the table, drives the commissioning run, runs the network check and lays out the run's controls, so every change risks breaking something unrelated. It also has gaps. Opening a commissioning record fails because it is not a plan, although engineers want to look at one or start a new plan from its rows. Saving can overwrite a record. A failed row cannot be run again on its own. Escape cannot be used to stop a run safely. The GUI cannot give the per-row summary the CLI prints after a run.

Today SiteWindow does everything itself. It owns the QTableView and every row action: add, duplicate, remove, copy, paste and next problem. It also does the column and row-height fitting behind an eventFilter. It holds the CommissionRun with its tableRowOf mapping, and reacts to onRowStage, onSwapNeeded, onRowIdentified and onModuleAlreadyDone. It tracks waitingPorts, the exit code, the refusal lines and code, and the LatencyProbe. It runs the ReachCheck with its networkRowOf mapping. On top of that it owns the record path widgets, the Start, Check and Stop buttons and the problems label. The inline getters such as isRunning and lastExitCode just read those members. The header pulls in modulejob.h only because a slot takes a JobStage.

I don't want to bolt the new features onto that. Re-running one row, Escape with a confirmation, and a status line that shows problems, progress, outcome or refusal would each add more branches to a class that already mixes widget layout with the run's state. So I split it along the seams the members already show. A plan editor keeps the table, the row actions and the fitting, and exposes the table and a way to bring a row into view. A SiteRun with no widgets owns the CommissionRun, the latency probe, the refusal and the exit code. It refuses to start while the plan has problems or the record cannot be appended to, and it judges the record without creating the file. It also takes an optional list of table rows, which is what running a failed row again needs. A SiteChecks object carries the network check and reports when it is busy. A RunPanel holds the record row, the reach option, the status line, the buttons and their shortcuts: F5 or Ctrl+R to start, F6 for check only, Ctrl+. to stop, and Escape routed through askStop. SiteWindow keeps only the menus, the files, the notice and closeWhenStopped, so it can still close once a run stops.

The public API stays as it is for callers: isCheckingNetwork, isRunning, lastExitCode, startRefusal and startRefusalCode. They move out of line and forward to the parts. I'm adding runSummary, which gives a line per row and then the counts, as ordan-cli prints after a run. The header then needs only forward declarations and no longer includes QHash, QMap, QVector, memory or the job header.

The file handling changes too. openPlan on a record shows it read-only through showRecord and returns false, and newPlanFromRecord builds an unsaved plan from that record's rows. savePlan never writes over a record. It replaces another file that isn't a plan only after the engineer agrees. confirmDiscard gets a results flag, so leaving a table can also ask about the last run's outcome and not just about unsaved edits. The base-values problems get their own update, since the plan's problems now belong to the panel's status line.

Edge cases. Destroying the window mid-run must still close the ports, so SiteRun deletes its run in the destructor. Starting a single row must map the checked plan's rows back to table rows and give up when nothing matches. A busy check must disable editing just as a run does, which is why the panel combines both into busyChanged. Escape has to stay the table's key for cancelling an edit unless a run is actually going on. The main .cpp, the project file and the existing tests that reach into the window's members all still need a look.

Tests should pin down the following. lastExitCode is 130 after Stop and the first failed row's code otherwise. startRefusalCode is 2 for plan or record problems and 3 for a port another run holds. A refused start leaves no record file behind. runSummary matches the CLI's shape. Opening a record returns false and leaves it read-only. Saving to a record's path is refused. Running a failed row again touches only that row.